Controls lose their stored values when a patch is written out as text. The text form already keeps a control's place on the panel. It does not keep the value each program holds, so a patch that goes through text and back comes back with every control reset. A control's values should appear in the text and read back exactly as they were. When every program holds the same value, one value should be written. A control left at its defaults should add nothing.

When a module is written out, the code handles CControl specially, but only for panel_rect, which it writes unless it is the default 0 0 10 10. The per-program values in a control's slots are never written, so they cannot survive a round trip. I'll write a "values" statement after panel-rect. For each program I format the control by its value_kind. Text comes from read_value and integers from int_value through std::to_string. For doubles I don't use a fixed precision. I try %.*g from 15 up to 17 digits and stop at the first string that strtod reads back as the same double. A value like 0.1 then stays short and still round-trips exactly, which is why the new cstdlib include is needed.

To keep the output small, I compare every program with program 0. If they all match, I write a single quoted value. If that value also equals what a freshly constructed CControl of the same kind gives for program 0, I write nothing at all. Otherwise I write one quoted value per program, up to slot_count. A control with slot_count below 1 writes nothing.

The reader needs a matching "values" key. One value fills every program. Several values fill programs from the first. It must reject modules that are not controls, a statement with no value, and more values than programs. The tests should cover a slider whose programs differ, giving "values \"0.25\" \"1.25\" \"2.25\"", and one set to 0.1 everywhere, giving the single "values \"0.1\"". They should also check the "only controls have values" error on a non-control, with the right line number.